The sorrelin window program answers its command line differently from sorrelin-convert. A usage error, such as an unknown option or two FILE arguments, does not end with status 2, and its message does not follow the one-line form "sorrelin: WHAT" plus the hint "Try 'sorrelin --help' for more information." Scripts and users should get the same shape and statuses from both programs. Success should mean status 0 for --help/-h and --version/-v, with the version line reading "sorrelin VERSION". On Windows, when there is no console, the answers must still reach the user.

Today FileArgument hands the whole command line to QCommandLineParser::process. Qt then answers help, version and parse errors itself and ends the program with its own statuses and wording, so unknown options and stray values like --help=yes are reported in Qt's form. The one check that is ours, more than one FILE, prints the application name followed by ": only one FILE can be given" and exits with EXIT_FAILURE. Neither path gives status 2 or the "Try 'sorrelin --help'" hint that sorrelin-convert uses. The version line also comes from Qt rather than from a fixed program name.

My plan is to call parse() instead of process(), so that every answer and exit status is ours. I'll keep the QCommandLineOption values returned by addHelpOption and addVersionOption so I can test them with isSet. Help prints helpText() to stdout and exits 0. Version prints "sorrelin " plus applicationVersion() and exits 0. Every usage error, whether parse() fails or there are too many files, goes through one [[noreturn]] helper. It writes "sorrelin: WHAT" and the hint to stderr and exits 2. Qt's error texts end in a period, so the helper drops a trailing one to keep the line matching the converter's. I'd rather not rebuild --help-all, since helpText() leaves out Qt's own options. When it is set, I'll still hand it to process(), which answers it and ends the program.

The Windows case needs care. A GUI-subsystem program started from Explorer has no console and no redirected handles, so fputs output would simply vanish. I'll check GetConsoleWindow and the STARTF_USESTDHANDLES flag from GetStartupInfoW. When neither is present, I'll show a MessageBoxW, as QCommandLineParser does, with an error icon for stderr text and an information icon otherwise. When handles are redirected, normal stdio output must still happen so tests and pipes see it. I'll also flush after writing, because the program exits right away. The header comment on FileArgument has to change to describe the new statuses and the error format.

A test should launch the built window program with DISPLAY and WAYLAND_DISPLAY removed, as over SSH, to show these answers need no display. It should pin --version and -v to status 0 with exactly "sorrelin VERSION\n" on stdout. Two FILE arguments, --frobnicate and --help=yes should each give status 2, empty stdout, and stderr that starts with "sorrelin: ", ends with the hint, and holds the error on a single line that names the culprit. Off Windows, it can also check what happens with no display, with and without a FILE.